Our tests that check rejection of a malformed channel id pass numeric text such as "0" or "1". That mixes up two cases: text that is not a number at all, and a number sent as a string. The rejection cases should use input that is plainly not a number, so they keep checking rejection whatever is decided about numeric strings.

Three tests send `kRecordChannelId` as a string to show that a non-integer id is refused. The mediad member table calls `kStopStreamMember` with "0" and expects an answer naming `kRecordChannelId`. The Triggers test sends an "id as text" body with "0" and expects no change and no signal. The Channels test runs `start_record_channel` with "1" and expects `UNKNOWN`, no broadcasts and no standin calls. Each of those strings is a valid decimal. If id handling starts reading numeric text as an integer, which is probably the direction, these cases would stop failing for the reason they claim. Some might pass by accident on a channel that does exist.

I am swapping the values for words like "zero" and "one". No integer parser accepts those, and every expected outcome stays as written. I am also renaming the Triggers label to "id as a word" so it describes the input. Deleting these cases would lose the string-type coverage. Doubles are already covered, so they would add nothing here. Whether numeric strings are accepted needs its own test, and I still need to look for other tests that use digit strings as bad ids.